Drawing the confident IR display for a size that is transformed by chirp, such as a large prime, costs more than it should. The real-input partial transform always convolves about 1.5 times the length, even when only a short run of samples is nonzero. The first call on a thread also pays for building plans and chirp tables. The work should scale with the samples actually used, and callers need a way to get this setup done before the first draw.

Today the real-input `process_part(in, out)` returns bins 0 to `out.size() - 1` of all `len()` samples, by a chirp of about 1.5 `len()` points. The envelope and IR display code probably passes buffers where only a window is nonzero, and that window can wrap past n − 1. I will let the caller give `from` and `count`, taken mod `len()`, with everything else treated as zero. The convolution then only needs about `count + out.size()` points. Zeroing the input would not help, because the cost follows the chirp length and not the data.

The shorter kernels need a work area of a different length. So `Chirp::take_work` and `give_back` take a length: a spare that is too short is skipped, and the longer buffer is the one kept. `kernel(len)` can then reuse the spare for any length, not only `m`. A `prepare_part` on `Fft` and a `prepare_ir_display(n, fs)` build the kernel tables and this thread's plans ahead of time. Edge cases: `count` of 0 must still write zero bins over whatever `out` held, and a run that wraps past the end must work. Tests should cover the whole input, a wrapped run from n − 50, and an empty run into a pre-filled `out`, each checked against the DFT at n = 65537 and n = 4096. The prime-versus-power-of-two envelope test may also need its fixture revisited.